The service now starts netsh by its full system path instead of a bare name that Windows searches for. The netsh simulator tests still launch it as plain "netsh.exe" and expect its journal to record command lines that begin that way. They no longer test the simulator the way the service uses it, and their expected journal entries no longer match what the service sends. The tests should start the simulated netsh exactly as the service does, through the same full path, and expect that same command line in the journal, so the simulator is tested under real conditions.

This test file reaches the simulated netsh in several places. The small `netsh` wrapper passes "netsh.exe " plus the arguments to `run_redirected`. The failure-rules test builds a raw line with control characters, Unicode and an emoji, then runs it while `TOSMIRE_SIM_NETSH_EXIT` forces an exit code. The concurrency test starts six processes directly with CreateProcessW. The script-file test compares journal `cmdline` values against "netsh.exe " plus the line. Every one of these relies on the bare name being found through the search path.

That no longer matches the service. Elsewhere, the hook that fakes a machine without netsh now looks for a backslash, "netsh.exe", a quote and a blank in the command line. So the service probably passes a quoted full path to the tool. The acceptance tests call `sim_system_tool(L"netsh.exe")` to get that path, and the IPsec policy tests compare journal entries through `as_run`. The simulator journals the whole command line it receives, so anything built on the bare name now compares against a different first token. Putting a full path in the tests also means they run the simulator copy placed where the service looks, not whatever the search path happens to find first.

I will use `sim_system_tool(L"netsh.exe")` everywhere the program name appears here: in the `netsh` wrapper, in the raw line of the exit-code test, in the six concurrent command lines, and in the three journal expectations of the script-file test, including the fixed entry at index 6 that should end in " protocol=TCP". I could hard-code a path or keep a local prefix string. Using the shared helper keeps the tests in step with the acceptance tests and with wherever the service's path ends up. The separating blank has to stay explicit, because the helper returns only the program part.

There are a few edge cases. The raw exit-code line must keep its odd description intact after the new prefix, since that is what the journal-escaping checks look at. The concurrent processes receive the line as a mutable buffer for CreateProcessW, so a quoted path with spaces still has to work as the first token. The journal comparisons must match the quoting exactly, which is why I use the helper's output verbatim rather than rebuilding it. The tests should pin three things: the journal records the full-path command line unchanged, the forced exit code still comes back as 7, and none of the six concurrent changes is lost.